A skin data component can point at a compressed stored skin, a resource string table and a compressed skin list. Today, when one of those is itself a component on a form and gets freed, the skin data keeps a stale pointer to it. The only cleanup path is a manual "forget this reference" call that someone has to remember to make. A later use of that reference then touches freed memory. The skin data should drop such a reference on its own when the referenced component is destroyed, and the already-parsed skin should stay loaded.

Right now TbsSkinData holds storedSkin_, resourceStrData_ and skinList_ as raw pointers, and the setters just assign them. ForgetReference(const void*) nulls whichever one matches, but nothing calls it automatically when a referenced object dies. The component framework already has a mechanism for this, free notifications. TPopupMenu uses it for popupComponent_, and the new image list references in the menu code use it too: RemoveFreeNotification on the old value, FreeNotification on the new one, and a Notification override that clears on opRemove. I want the same behaviour here.

The wrinkle is that these three types aren't necessarily components. The setters take TbsCompressedStoredSkin*, TbsResourceStrData* and TbsCompressedSkinList*, and only some instances may be form components. So I dynamic_cast each value to ui::TComponent* and keep that result in a parallel slot: storedSkinComponent_, resourceStrComponent_, skinListComponent_. Notification then compares against the component pointers, which avoids comparing a TComponent* with a pointer of another type that might sit at a different address under multiple inheritance. One private helper, Watch(slot, component), covers the unregister, swap and register steps, and returns early when the slot already holds that component. That early return keeps registrations from piling up when the same value is set again. The three setters call Watch, and Notification clears both the typed pointer and the component slot.

ForgetReference also has to drop the watch. Otherwise a component forgotten by hand stays registered, and we would still be holding a free notification on something we no longer reference. Watch(slot, nullptr) takes care of that. Notification only acts on opRemove with a non-null component, and it calls the base first. None of this touches the loaded skin, which matches the documented "the parsed skin stays". The header needs the protected Notification override, the private Watch and the three slots, and the ForgetReference comment should mention that freed form components are now forgotten this way.

Tests should cover several cases. Set a component-backed stored skin, free it, and the accessor returns null while the skin stays loaded. Do the same for the string table and the skin list. Replace a reference and free the old one: the new reference is untouched. Call ForgetReference, then free the component: nothing fires. Set a value that isn't a component: it still works and is never watched.